When a check reports a finding, the user is told only that a rule failed. They are not told what the rule expects or what to do about it. The explanation and a remedy should appear next to each finding: in the records listing and in the HTML report. They should also appear in a per-set reference document, kept with the docs, that is generated from the rule set and stays current with the shipped set.

Right now a failed check exits with status 1, and `records --rule R02` lists the rows that failed. The output carries no guidance, and the HTML report carries none either. What should be done lives only in people's heads. I want each rule in a set to carry a description and a remedy. For R02 the description says the fund account category can only be the 0-3 or 9 values listed in the interface specification. The remedy says to check those customers' fund account categories in the counter system. These should print as "说明：" and "处理办法：" lines beside the finding. The report should carry the same remedy text, so it is written once in the set definition and not duplicated in rendering code.

For the reference, the natural place is the existing `rules` command with a `reference <set@version>` subcommand that prints Markdown to stdout. Keeping docs/rule-sets/interface-1.md in the repo means it can drift. So the test should compare the command's output byte-for-byte with the checked-in file. The file is located via FC_SOURCE_DATA_DIR/../docs. On mismatch, the message should give the regeneration command. The test should pin the exact labels at line start, the remedy in the HTML, and the exit status 0. The doc file has to be generated and committed alongside.